Saving over a file can go wrong in two ways today. If something already sits under the scratch name in the folder (a scratch file left by a crash, a link, a pipe, or a data file that happens to have that name), the save opens and truncates it. And if the target is a link, for example to a data file kept in a synced folder, the save replaces the link with a plain file, so the real file stops being updated. Saves should leave whatever already holds the scratch name alone. They should write to where a user's link leads and keep the link as a link. A target that is not a regular file should be refused with a clear message.

Right now the SaveFile constructor calls CheckWritable on targetPath, then env_.Create(dir_ + scratchName). Create makes the file or truncates an existing one, so whatever holds that name is opened and emptied, and if the name is a link, the write goes through it. Commit then renames the scratch file over targetPath_. When the target is a link, the rename replaces the link itself. I want the constructor to resolve the target first, using a new Env::FollowLinks that returns the end path and whether it is nothing, a regular file or something else. A save then renames over the end path, so the link survives. The scratch file has to sit in the end's folder (DirOf the resolved path) so the rename stays within one folder.

I could keep Create and just remove a stale scratch file first. But that deletes something someone else left, and it still opens by name. Instead I'll add Env::CreateNew, which never follows a link and fails with EEXIST on any taken name. On EEXIST, CreateScratch retries with a FreshName (six random characters before ".tmp"), up to kFreshNameTries attempts. Any other error is rethrown.

Edge cases: a target that is, or links to, a folder or device, or a link that leads to nothing, is refused with the "Cannot write … is not a regular file" messages. Links that loop give "Invalid filename" from FollowLinks. The sample file brink.vlm is rewritten at every start without being asked, so its callers pass kReplaceTheLink: the link itself is replaced and nothing it points to is touched, and Commit skips TakeModeOf. WriteWhole needs a parameter for this choice. Every Env implementation, including test fakes, probably needs CreateNew and FollowLinks. Tests should check that a taken scratch name is left unchanged and a fresh name is used, that a linked target is written through with the link kept, that a dangling link is refused, and that the sample file's link is replaced.